The metronome cannot keep time with the song it is meant to accompany. It plays its clicks on a stream of its own, at the click file's rate, timed by the thread alone. When the song starts late, runs dry, pauses or has a seam, the clicks carry on regardless and drift off the beats. Clicks should be heard with the exact song frames they belong to: silent while the song has not started or is starved, back on the beat after a seam. A tempo change should finish the beat in progress at the new tempo. The click should be resampled when the song's rate differs.

Today `run()` works out a frame interval from `bpm` and fills chunks itself. It writes the lead of clicks inside the thread, then calls `Play`. To join a song, `followFrom` stops the thread and calls `PushCut` on a silence offset supplied by a callback. The thread then writes silent frames up to a click offset from the same callback and then lets the beats continue. All the timing rests on estimates of how far the device has got. The click stream knows nothing about the song stream, so a song that stalls, pauses or arrives late leaves the clicks running on by themselves. The click is also always decoded at its file's own rate, which may not be the song's rate.

The cause is that there is no shared clock. I do not want to keep refining the `PushCut`/silence arithmetic in `followFrom`: any gap in the song's delivery breaks it again. Instead I will use the push-stream tie in lvaudio, `FollowStream`. A follower at the same rate is heard only along with its leader's frames. Its frame f goes with leader frame `leaderFrame + f`, and frames queued too late are skipped. Once clicks are placed by frame number, stalls and pauses of the song silence them for free, and late writes land in step.

That means rendering by absolute frame rather than by a running beat counter. The thread now calls a `Render(writeFrame, …)` driven by a list of `plans`, and advances `writeFrame` by what `PushWrite` actually accepted. `startBeats` seeds `plans` with one `PlanAt` for the current `bpm` starting at frame 0. It first unties the stream from any leader and clears it with `Stop`. It then queues the lead through a non-blocking `FillAhead` before `Play` and before the thread starts. `FillAhead` fills to `Position` plus `kLeadSeconds` of frames and stops early when the queue is full or nothing is taken. The following, restart-at and tempo-change entry points, `Render`, `PlanAt`, and the `plans`, `leader` and `writeFrame` members still have to be written alongside the class declaration. `followFrom` goes away, so its callers need a look.

Because a follower must match its leader's rate, `LoadClick` takes a target rate and wraps the decoder in `OpenConverter` when the rates differ. `UseRate` recreates the push stream when the rate changes or the old stream is in an error state. For that I keep `clickFile` so the sound can be reloaded. If conversion fails, `sound` is cleared but `soundRate` is still set to the requested rate. The clicks then go silent yet keep their timing and can still follow. `LoadClick` now clears `sound` before refilling it, so a failed reload cannot leave stale samples at the wrong rate.

Other edge cases need care. `stopBeats` must untie the follower and reset `leader`, so a later free-running start is not gated by a song that has gone. `setBpm` must not restart the beats while following a leader, because tempo there comes from the song's plan. `startBeats` must also proceed when a leader is set, even though the thread is running. When no output stream exists, the thread keeps sleeping 5 ms and does not advance `writeFrame`.

The test should tie the metronome to a stalled song stream starting at frame 1000 at 120 BPM. It should then restart at 60000 with beats again from 70000, and change to 60 BPM at 100000, so the beat begun at 92050 stretches to 128200. The song is fed in parts with a dry spell between them. The check is that every click onset lands within a frame of the song's marker pulses, with no extra clicks. Following should end after `stopBeats`.